Demo playback has no controls: a recorded session can only be watched at normal speed from start to finish. People reviewing demos need to speed up, slow down, pause, step single updates, jump to a position counted back from the end, skip to the next marker, and mute or restore sound. They also want a "Marker List" and a "Jump To Time" dialog. Recording and playback must also capture what affects a replay: queued messages, the pointer entering or leaving the window, the starting video mode, and HTTP traffic. Screenshots, an image dump, video statistics and clipboard copy are wanted as well.

The application base class can record and play a demo stream today. It has the record code and handled/short flags, WriteDemoRecordCode and ReadDemoBytes, and ReadFileToBuffer can skip the demo. Nothing in the class steers playback once it starts, though. The debug-key hook, the URL-opened callbacks and the crash info text are short definitions in the main implementation file. There is no way to jump, step or see markers. The checks for absolute demo names and for process spawning also sit in that file, mixed in with unrelated startup code.

I want the playback controls in the class itself, because they work on its own state: mUpdateMultiplier, mPaused, mUpdateCount, mFrameTime and the music and sound volumes. Their bodies go into separate source files, one for playback control and one for the command line and clipboard, so the main file stops growing. The header therefore needs new declarations. There are handlers for a control message and a single playback character, and a fast-forward runner. There are helpers that turn a time before the end into an update number and an update into the time left as HH:MM:SS. There is also the list of markers still ahead and the parser for typed jump times. I make the two dialog entry points virtual. That lets a game replace them, and lets tests avoid opening real dialogs. For the same reason the URL launcher becomes a replaceable std::function member, not a hard-wired spawn.

Positions count back from the end, so the class has to know mDemoTotalUpdates and keep mDemoMarkers as text and update pairs. For the jump it needs mDemoJumpTarget, mDemoToNextMarker and mDemoDrawOnce. Fast-forward also needs mFastForwardClockStarted and mLastFastForwardDraw. While a playback dialog is open, the real keys and mouse must reach the dialog and not the replay. mDemoControlDialogOpen marks that state, and RunDemoControlDialog shows a dialog modally over the paused playback. Window-size and activation messages can arrive live or from the stream. I put their effects in ApplyMinimizedState and ApplyActivationState so both paths behave the same. DemoAllowsUpdate decides whether the stream lets the next update run, and it takes over from the loading thread once the stream records that loading finished.

There are edge cases. A frame time of zero must not divide by zero, so the update lookup falls back to 10 ms and clamps to the int32 range. A jump target behind the current update, or a marker already passed, must be ignored; DemoMarkersAhead keeps only markers after mUpdateCount. Pressing the sound toggle twice must restore the remembered volumes, not leave sound at zero. The debug keys ask for Shift while a demo plays, so the window's own shift state has to be tracked in mShiftDown.

HTTPDemoLink is only forward-declared and held in a unique_ptr. The destructor sits in the implementation file, which includes the link's header, so that works. The constructor builds a DemoHTTPLink into it, so DemoHTTPLink probably derives from HTTPDemoLink, and I should check that. HTTPTransfer must register the link at construction and drop it in the destructor. The stub definitions that move to the new files have to be removed from the main file so nothing is defined twice. mCommandLine lets tests pass a full command line; when it is empty, the line is rebuilt from mCommandLineArgs.

Tests should pin down these behaviours. DemoUpdateBeforeEnd must use the fallback frame time and clamp. DemoTimeLeftText must give zero-padded hours, minutes and seconds. The markers-ahead filter and its labels need checking. Each playback character must have its effect on speed, pause, step and jump targets, and the sound toggle must restore volumes. Messages must be routed to the dialog, apart from activation and size messages, while it is open.